The first save of the settings is stamped with a date read straight from the system clock, through a global replaceable hook. Everything else in the program takes its time from the runtime's wall clock, so this one stamp ignores it. Tests that drive a fake clock must also remember to swap and restore a second global. Instead, the caller should hand GravarConfiguracao the current moment from the runtime. The stored value should still be local days since 1899-12-30. Resetting local data should no longer have to deal with a clock at all.

Today GravarConfiguracao checks whether Configuracao.PrimeiraGravacao is still 0. If it is, it fills the value from RelogioDadosLocais, a global std::function that defaults to AgoraLocal and falls back to 0 if someone cleared it. AgoraLocal reads system_clock::now() and breaks it into local fields with localtime_r. It takes the milliseconds from the epoch count modulo 1000, clamped at zero, and passes everything to DataHoraParaDias. ReiniciarDadosLocais has to put the hook back to AgoraLocal. So the clock is hidden process state, separate from the runtime's own wall clock.

I want time to flow in as an argument. GravarConfiguracao will take a net::WallTime agora, and the header will include net/Runtime.h so that type is available. I could keep the hook and only change its default to read the runtime clock, but that leaves a mutable global, a null case that quietly writes 0, and reset bookkeeping. Passing the moment in removes all three. The hook, its declaration and its comment go away, and the reset comment stops mentioning the system clock.

For the conversion I will add DiasNaHoraLocal(net::WallTime), declared beside DataHoraParaDias. It turns a moment into local days. It floors the moment to whole seconds with std::chrono::floor, converts that to time_t, and runs localtime_r. The sub-second part is quando minus the floored seconds, divided by 1000.0, which assumes WallTime's tick is a millisecond; I should confirm that in net/Runtime.h. Flooring also means the fraction stays non-negative for moments before the epoch, which the old modulo-and-clamp approach handled badly. Local time is still correct here, because the settings file has always stored local time. While I'm in the includes, I'll put base/Eventos.h ahead of core/Caminhos.h so they are in order.

Every caller of GravarConfiguracao needs a look. Each one has to pass the runtime's current wall time, and any code or test that assigned RelogioDadosLocais has to stop doing that. The stamp is still only written when PrimeiraGravacao is 0, so later saves must keep the existing value no matter what agora they receive.

Tests should pin down a few things. A fixed WallTime built from a known date must produce the same DiasNaHoraLocal value as DataHoraParaDias called with that date's local fields. A moment with a fractional second, such as 250 ms, must add exactly that fraction to the seconds. A first GravarConfiguracao must store DiasNaHoraLocal(agora) in PrimeiraGravacao. A second call with a different agora must leave the stored value unchanged. The tests probably need a fixed time zone so the local-time result is the same on every machine.